The main window lets other code read only the final stage's design, through an accessor of its own. Now that more design windows keep per-project state, callers and tests need one consistent way to read every window's inputs together instead of a separate accessor per window. The saved-project round trip for the push-pull final stage must keep behaving exactly as it does today.

Right now the window exposes ingressi_stadio_finale(), which returns a std::optional<finale::IngressiFinale>. It is empty when the current tube has no saved pair design. When it is set, it holds the topology, the grid bias at rest, and similar values. The test saves a 6L6GC push-pull project with vg_riposo of -37, then loads 2A3, which has no pair. It checks that the project saved for 2A3 has no StadioFinale element, then reopens the first file and expects the same inputs back. The window offers a per-window accessor, and every added window would need one more. Instead I will return a single aggregate from ingressi_finestre(), with a finale member of the same optional type. The project save code can then collect all window states from one place.

The optional semantics have to stay as they are. finale must be empty for a tube with no pair so that nothing is written, and equality on the optional has to keep working. Every other caller of the old accessor, probably the project serializer among them, needs a look and a switch to the new member. The test keeps pinning the round trip, the absence of the element when nothing is set, and the exact restore.